When a save fails, the `FileError` that `InfoFile::save` hands back is patched together from a bare reason string and a "target replaced" flag. Its middle part is always left empty, so whatever the failing step could say about the underlying cause is probably lost before it reaches the caller. Every step of the save (finding the target, creating the temporary file, copying attributes, renaming, flushing the folder) should report straight into the same `FileError`, so callers get the full detail, still including whether the old file has already been replaced.

Right now `replaceFile` fills a `ReplaceFailure` that holds `reason` and `targetReplaced`. `findSaveTarget`, `giveAttributes` and `copyFileAttributes` all write into a plain `std::string`. `TemporaryFile::create` and `renameOver` return only a bool, so `replaceFile` writes their messages itself through `failWithReason`. At the end, `InfoFile::save` rebuilds a `FileError` as `{failure.reason, {}, failure.targetReplaced}`. That middle field is always empty, and this is the cause of the missing detail.

My plan is to pass `FileError&` through the whole chain and drop `ReplaceFailure`. The same goes for the save-target helpers (`mayFollow`, `readLink`, `followLinks`, `findSaveTarget`), which should use `failWith` or `failWithReason` on a `FileError`. `TemporaryFile::create` and `renameOver` should take the error and set their own messages. Then `replaceFile` can just return false after those calls, and `InfoFile::save` can copy the error as it is. A single error type avoids another conversion layer that could drop fields again. Once the helpers come with the `FileError` header, `io/system_error.h` should no longer be needed here, but I still need to confirm that.

There are a few edge cases. When the folder sync fails, the new file is already in place. I set `targetReplaced` after `failWithReason`, because that call probably overwrites the error and would clear an earlier flag. In `create`, the `ENAMETOOLONG` branch sets `errno` before failing so that the cause is recorded. All other callers of the changed signatures have to be updated too.

Tests should check the message texts that stay the same: "cannot create a file in the target's folder", "cannot replace the target", "the target is a folder", "the target is not a regular file". They should also check that a folder-sync failure returns false with `targetReplaced` set and the "saved, but…" reason, and that earlier failures leave `targetReplaced` false.